Whether the app runs from its installed location is worked out again each time the overview facts or a diagnostics snapshot are built. The location cannot change while the program runs, so it should be determined once and shared by every reader.

Right now both the overview facts in AppMainWindowState and diagnosticsSnapshotOf call AppInstallation::isInApplicationsFolder on state.integrations().installation().url each time they run. Overview facts are probably rebuilt whenever service, settings or agent state changes, so a filesystem-dependent check repeats for an answer that cannot change. The program does not move while it runs, so I resolve the answer once in the IntegrationsState constructor and keep it in a plain bool beside installation_. A const accessor then replaces both call sites.

The member has to come after installation_ in the class, because the initializer reads installation_.url and members initialize in declaration order. Caching in the static helper instead would hide state inside AppInstallation and tie it to one URL. A test should build IntegrationsState with installations inside and outside the folder and check that inApplicationsFolder() matches isInApplicationsFolder for the same URL. Both readers should then report that value.